Saving a design over an existing file can leave that file tied to merge records that belong to some other design. For example, a new design with no records saved over a file that had records still gets those records the next time it is opened. Records picked for a design that has never been saved also end up in the settings under an empty name. After a save, a file's records should be exactly the ones the saved design was tried with, and none if it had none.

Today every merge lookup goes through FindMerge on ctx_.state, keyed by the current fileName in currentMerge and the merge dialog. An unsaved design therefore keeps its choice under the empty name, and fileNew clears it by remembering an empty MergeChoice. In saveTo, records are copied to the new name only when the current design has some and the target name has none. So when a design without records, or with different ones, is saved over a file that already has records, that file's old entry is never replaced. Patching that condition would still leave the empty-name entry in the settings. I'd rather keep the open design's choice in memory as an optional merge on AppContext. designLoaded fills it from the settings. mergeData sets it, clears it when no data file is chosen, and writes it to the settings only when the design has a file name. saveTo always writes it under the target path, using an empty choice when there is none. I still need to check that RememberMerge with empty data really forgets the entry.

The tests can no longer seed records through RememberMerge with an empty design name, since currentMerge now reads ctx.merge. They should set ctx.merge directly, both in the new-design check and in the large-CSV export. The tests should pin three things. A new design starts with no merge and the merge action unchecked. A design with a line but no records, saved to copy.qfd, leaves no FindMerge entry for that path. That path probably had records from earlier in the test.